When a script's call is scaled to the value it already has, the run prints a "Changed …" line, but the summary leaves it out of its change count. A preview can list Changed lines and still report "0 changes". The count should match the Changed lines printed, and a script whose text ends up the same should still keep its file.

Right now CopyResult.changes adds up outcome.changed, which counts only lines whose text was rewritten. A call scaled to its own text prints a Changed report but adds nothing. LookResult does not count changes at all. It keeps skips and a reported flag that noteReports sets whenever the rewriter has a report. leaveAlone then passes {0, skips} to scriptLeftAlone, and updateFile does the same when changes is 0. So the counts the observer gets leave out those Changed lines. The fix is not simply to count outcome.changed somewhere else, because that number has a second job: updateFile uses it to decide whether the script needs a new file.

I will split the two meanings. changes will add up outcome.scaled, which matches the Changed lines reported, in both the copier and the look. A new rewritten field keeps outcome.changed, and updateFile's left-alone check will use it. The reported flag goes away. leaveAlone reprints when changes or skips is non-zero, which should cover the same cases, since a report probably comes only from a scaled call or a skip. Both left-alone paths then pass the real change count.

Tests should pin down these cases. The preview summary should read "2 changes" next to the same-value lines. The UpdateFile test's changes should equal the number of "Changed " reports. The look should give changes 1 for the same-value call and 0 for lines that hit nothing. The copy tests should check that rewritten equals changes in the cases where both counts agree, and the look finding should follow rewritten.